Fitting a plain text data file today means parsing it into rows for a sink, then moving those rows into the fit's row store. The text is read and handled twice, which is slow on large files. I want rows to go straight from the text into the row store, without building columns. This only works if nothing changes for the user. For every form a line can take, the direct read must end with the same status, line, token and row count as the ordinary read, and the store must hold the same numbers.

The plain text reader reads lines in large blocks through its line source. It decides whether fields are separated by blanks, commas or semicolons, and hands each row to a `PlainTextSink` as a `PlainTextRow` with a field count and values. `PlainTextColumn(count, field)` says which column each field belongs to. The result carries a status, the line and token at fault, and the number of rows. A fit that wants a `FitRows` store has to sit behind that sink interface, and the sink path does general work on every row.

I plan a reader entry point that fills a `FitRows` directly, with a quick walk over the usual lines and the general parser as fallback. It lives next to `ReadPlainText` and shares its line source and separator rules. A separate parser would drift from the real one, so I am not writing one. The risk is the quick walk. It is a second way to turn text into numbers, and each place where it gives up and hands over to the general path is a place where the two can disagree. Agreement is the one thing I have to prove.

The test should read the same bytes twice, from two `CMemIO` blocks over one string. One read goes through an ordinary sink that places each value with `PlainTextColumn`. The other goes into a store built with both errors kept, so all four values of a point can be compared through `ForEachPoint`. I compare status, line, token, row count and the full list of points for each input.

The inputs have to cover what the quick walk is likely to get wrong:
- a comment header, a blank line, a CRLF ending, leading and trailing spaces, and a tab between fields;
- commas with spaces around them and a trailing comma;
- semicolons with decimal commas and a trailing semicolon;
- number forms such as a leading plus, a trailing or leading dot, negative zero, an overlong mantissa, underflow to 1e-400 and an upper-case exponent;
- four-column rows;
- failing inputs: a changed field count, trailing junk after a number, a decimal comma mixed with a dot, an empty field between commas, and overflow to 1e400.

For the failing inputs, the line and token must match exactly, not just the status. Each assertion should carry the input, so a failure names the case.